Persisting the expanded state of tasks revealed by a filter makes the tasks frame manage a database write batch itself and loop over the ids one by one. The store should take the whole set in one call and handle batching itself, so UI code no longer deals with transactions.

Today `storeExpandedFromFilter` takes the pending ids out of `m_expandedToStore` with `std::exchange` and returns early if the list is empty. Otherwise it opens a `WriteBatch` on `m_context.connection`, calls `m_store.storeExpandFlag(tid, true)` for each id and commits. That means the frame needs the `WriteBatch` header and the raw connection just to group writes, and any other caller that sets several flags has to repeat the same batch pattern. I'd rather give the store a bulk method, `storeExpandFlags(tids, true)`, that owns the batch, so the transaction boundary sits next to the SQL it wraps.

The frame then makes a single call and no longer needs the `store/WriteBatch.h` include. I'll keep the empty-list early return here. The bulk method still needs to handle an empty list harmlessly, probably without opening a batch. A test should check that every id ends up stored as expanded after one call, that an empty list leaves the store unchanged, and, if the store has a failure path, that a failed write does not leave some of the flags written.